In the near-field window's coordinate grid, the start, stop and steps boxes silently drop the keys they refuse. Typing "1x-0" into a steps box leaves "10", a number the user never meant. An edit holding a refused key should be rejected whole. When the user leaves the box, it should show its previous value again.

Today the nine grid boxes are plain QLineEdit widgets with a key filter applied through ApplyNumberKeys. The filter swallows bad keys, and whatever is left stands as the value. StartXEdChange then re-checks the axis against that leftover text, and the up/down handlers parse it as well. I want the boxes to be NumericEdit themselves: Signed for start and stop, Digits for steps, with SetRestoresValueInUse(true) so a refused edit falls back to the earlier value. That is better than tweaking the filter, because the box already knows when an edit was refused and can expose Invalid() and Value().

That makes grid_boxes_, GridBox and the eventFilter cast switch from QLineEdit to NumericEdit. The QLineEdit include gives way to numeric_edit.h, and the header forward-declares the class. StartXEdChange must return early while the box is Invalid(). StartXUDChangingEx should take Value(), and StepsXUDChangingEx should skip invalid boxes, so the arrows never step from refused text. The test should type "1x-0" into StepsYEd and press Tab, then expect the earlier text back. It should do the same with "1e3" in StartYEd, expecting "-5". Focus only leaves in an active window, so the test must activate the window first.